TDorvGuid::New makes every caller wait a millisecond before it reads the clock, so that two GUIDs never come from the same time value. Bulk inserts that need many GUIDs are slowed badly by this. GUIDs should still be unique, without any waiting.

Right now New() sleeps 1 ms, then reads TDateTime::now().toDays(). It subtracts 41000 and scales by 1e9 into integer units, encodes them, and pads to kMinLength with random alphabet characters. The sleep only exists to push the clock past the previous value, so every GUID costs at least a millisecond, and callers making many in a row pay for it. The sleep also says nothing about two threads calling at the same moment. They can both wake on the same reading and get the same units, with only the random padding to tell them apart.

Instead I keep the last units handed out in a static, guarded by a static mutex. If the fresh reading is not greater than the previous value, I take lastUnits + 1. This keeps the values strictly increasing across threads within a process. A burst can run a few units ahead of the clock, but that is harmless. A clock that steps backwards is also absorbed by the same rule. The lock only covers the compare-and-store, not the encoding or padding. The chrono and thread includes go, and mutex comes in. A test should call New() many times in a tight loop, from several threads, and check that every result differs and that the decoded units strictly increase.